Today the section step of a run takes the whole run state and works in place. It reads the thrust list from the problem input and overwrites that list with what survives the capacity checks. It also writes axial capacities back into the input sections, and it leaves its tables inside the solver state. That makes it hard to test a section by itself and hard to tell what the step consumes and what it produces. I want the thrust list passed in explicitly, and the list for the next section returned. The capacities and tables should live apart from the input, and section-level routines should be usable without a full run.

Right now compute_section_tables(rs, section) pulls the thrust list from rs.problem.n_thrusts and rs.problem.thrusts. After checking each thrust against the section's capacities, it writes the kept thrusts back into that same array. The tests read rs->problem.thrusts after the call to find the list for the next section, and the EI-only test checks that out-of-range thrusts vanish from the problem input. Capacities end up partly on the PileSection itself: axial_capacity_compression and axial_capacity_tension sit there, and for the elastic-with-capacity case moment_capacity and mei sit on the solver state. The M-EI tables sit in rs.solver.mei. The step mutates its input, so running it twice, or reasoning about what a later section sees, means tracking hidden state.

I am moving to an explicit thrust value, Thrusts, with n and a 1-based value. compute_section_tables takes that list and returns the kept list. The run builds the first list from the problem once through run_thrusts, which clamps n_thrusts to kMaxThrusts the same way set_run_thrusts did. The outputs go into rs->section_tables, which holds the tables, the thrust per table, the axial compression and tension per section, and the node moment capacities. The input PileSection stays untouched. The lower-level helpers in the bending-table code stop taking RunState. They take the plot Channel, a SectionStyle with labels, units and narrow-report, and a Diagnostics. Initialize_EI_Vars takes the PileSection, index, units, workspace and diagnostics. I could have kept RunState everywhere and only stopped writing into problem.thrusts, but then section routines still can't be exercised without a whole run, which is half the point.

The tests change accordingly. The fixture now sets USCS units and n_sections = 1 explicitly, because compute_section_tables rejects a section outside 1..min(n_sections, kMaxSections) with an internal error. A default run state probably has zero sections, so without this every call would stop. The fixture keeps its own Thrusts member, and set_thrusts fills it. A small compute() helper calls compute_section_tables(*rs, 1, thrusts) and returns the next list. first_section, rectangular_pile and drilled_shaft are now applied to a PileSection, rs->problem.sections(1), instead of the run state. The closed-form axial capacity test no longer needs a run except through pipe(), which builds its pipe in the run's first section. It uses testing::make_section_case, a standalone section, workspace and diagnostics with an initialize() call, and reads capacities from sc->ws. The second run state in the eccentric-cage test needs the same units and section-count setup. It passes its own single-thrust list carrying -300.

Assertions move to the new homes. The kept list is checked on the returned value: the EI-only case keeps -10 and 0, and the input-curves case yields two thrusts with 100 kips second. Table counts are read from rs->section_tables.n_thrusts and table(1)(k). Axial compression and tension are read from axial_compression(1) and axial_tension(1). Node capacities come from section_tables.moment_capacity(j). Table thrusts are compared against the fixture's input list, not the mutated problem.

Edge cases worth keeping pinned: on failure the step should still return something sensible. It returns the input list if initialization or the section properties step fails, and the kept list if a later step fails, so a caller never sees garbage. In the SI test, axial_tension is in computation units with no kip scaling. The error-number tests (265, 228, 266, and the capacity errors) must behave as before, since only plumbing changes.

Elsewhere, the run loop that calls this per section probably needs to thread the returned list into the next call instead of relying on problem.thrusts. Any reader of PileSection capacity fields or solver.mei, such as the load solver and the reports, still needs a look, to switch over to section_tables.